The report form has no way to issue a protocol as final. Once a protocol leaves the lab as a PDF, nothing stops it from being edited and saved over the same file, and nothing records what was issued. I want an "Выдать протокол" command on the command bar (Ctrl+I). It should refuse a protocol without a number or with an expired validity, archive the PDF, and record the issue. From then on the form should be read-only. A further "Новая редакция" (Ctrl+Shift+I) should start the next revision. This matters because an issued document must stay exactly as issued.

The command bar widget builds its buttons with createButton at fixed x positions. The last left-side command ends before 444, where g_iStatusX puts the status line, and "О программе" sits far right at 960. Menu commands hang off buttons through addMenuCommand. For example, the PDF button carries "Сохранить в ODT". Every button's click but btn_addItem's only emits a signal that the fusion widget forwards to the controller. The bar itself makes no decisions.

So the bar needs one more button, btn_issue, at 444, the spot where the status used to begin. I move g_iStatusX to 500 so the status line keeps starting right of the last command. The revision is a rarer action that only makes sense for an issued protocol. I hang it as a menu command on the issue button instead of adding a second button, which matches how ODT export sits under PDF. The comment there says why: an issued protocol is changed only by its next revision. For the icon I use the themed "mail-send" and fall back to the existing "save_pdf" image, since there is probably no dedicated issue image.

Clicks emit the new signals issueReport and newRevision, declared in the header together with the btn_issue member. The fusion widget connects them to its slots, and the controller does the actual work: the refusals, the confirmation question, the save, writing the PDF into the archive, the journal record with both fingerprints, and the revision numbering such as "118/26-1". The layout also has to place an issued banner under the command bar. None of that belongs in this widget.

A test should click the button found by the name "btn_issue" and check several things. An expired validity must block the issue and list the reasons. After a successful issue, the number section must be disabled and saving must be refused. The journal must hold the PDF and RPT hashes. Reopening a file that changed since issue must be flagged. I should also check that Ctrl+I and Ctrl+Shift+I don't clash with other keys in lstCommandKeys.